The column and index definitions for a new table always come out in the SQL flavour of the process-wide engine: its server version decides names, quoting, NULL rules and key limits. That blocks planning a table for any other target, such as a dump file meant for another server version or a second connection, without changing global state. Callers also cannot learn which indexes actually end up in the table and which were left out, or why. I want table definitions built for a chosen target, with a report of written and dropped indexes. Existing callers must keep their current behaviour.

Both initializers reach for `sql_engine::instance()` directly. The schema initializer's constructor gets its name validator from the engine. `get_init_chunks` reads `engine.version()` to decide whether a nullable indexed column needs NOT NULL on servers older than `sql_ver_3_23_2`. The index initializer is documented as requiring an engine instance for the same reasons. Version-dependent behaviour is therefore tied to one global. Elsewhere the dump writer even flips engine state (`set_tables_locked`) from its constructor. Planning a table for anything other than the current engine is not possible cleanly.

I will pass the target in as an `sql_dialect` that carries the version and can create the validator. Each initializer gets a constructor taking the dialect first. The existing constructors stay and delegate with `sql_engine::instance().dialect()`, so current callers are unchanged and still carry the REQUIRES note. I store the dialect by value, not by reference. The initializers live on a writer's stack for one table plan, and a copied dialect means a caller can pass a temporary without lifetime worries. The alternative the code hints at is temporarily reconfiguring the global engine. That is exactly the coupling I want to remove. The version-dependent key and index limits in the implementation file probably belong with the dialect too, and need a look. While touching the field copy, I will copy the whole `t_ftd` and then rename it, rather than listing members one by one, so no field is silently lost.

The index initializer should also report what it produced. After `get_init_chunks`, `written_indexes()` returns the indexes the clauses actually create, including the one added for the auto-increment column. `dropped()` pairs each source index that was not written with a reason. The reason could be, for example, a BLOB/TEXT column that is unindexable without a prefix, or a limit being exceeded. Both lists are only meaningful after `get_init_chunks`, and the comments must say so. The plan-based `create_table` and the dump writer, which now take dialects, will consume these.

Tests should build both initializers with explicit dialects of an old and a new version. They should check the NOT NULL difference below `sql_ver_3_23_2` and confirm that the validator comes from the given dialect. A mix of indexable, unindexable and auto-increment indexes should give exact `written_indexes()` and `dropped()` contents. Finally, the engine-based constructors should produce the same chunks as passing the engine's own dialect.